Two tests in the class-changing suite check that deleting attributes as part of a class change writes the same text as deleting each attribute separately. They are DeletedAttributesWithinAChangeWriteTheTextOfE… and ManyDeletedAttributesWithinAChangeWriteTheTex…. Each test repeats the same block of setup and comparison word for word. That makes them harder to read, and any later change to the check has to be made twice, with a risk that the copies drift apart. The check should live in one place, and each test should state only what differs between them. What the tests verify must not change.

Both tests end the same way. Each takes the realized target class `to` and builds a `TPermaCodeClassChangeInfo` whose `OldName` is the class name. It then calls `ExpectChangeWritesSteps` with the unit, the info and `to`, plus a lambda that runs `DeleteAttributesNotIn(steps, cls, to)` and then `steps.ChangeClass(info, to)`, passing `false` as the last argument. The only differences are the unit text and how the name is given. The first test uses `name` from the case table. The second uses a literal `"TA"`, which is also the name it passes to `RealizedClass`. So the name can be derived rather than passed in.

I will add a helper in the anonymous namespace, right after `DeleteAttributesNotIn`, that takes the unit and the target class and sets `info.OldName` from `to->Name()`. Deriving the name from the class instead of taking a separate string parameter removes a way for the two to disagree. It also matches what both tests mean: a change to a class of the same name that only lacks some attributes. I need to check that `Name()` returns the same spelling the tests used. `RealizedClass(templates, c.name)` and `PersistentClass(name, …)` build the class from that same name, so it probably does.

The lambda captures `info` and `to` by reference. Inside the helper both still live until `ExpectChangeWritesSteps` returns, so lifetimes are fine. Each test keeps its own `SCOPED_TRACE` and line-break variation around the call, and the trailing `false` stays as it is. No new test is needed. Both tests must still pass unchanged, and that is the check that nothing was lost. A short comment on the helper will state the property it asserts. It should describe the intent of the tests so that readers do not have to work it out from the lambda.